Setting names given to ovhost on the command line with --setting, --remove or --save-as are UTF-8, but the settings file holds names in Windows-1252, one byte per character, which is also how the dialog stores names a user types. Today the command-line bytes are used unchanged. "café" is therefore saved under a different name than the same word typed into the dialog, and lookups of names with accents miss. Names should be converted to the file's encoding before use. A name the encoding cannot hold should be refused with a clear message and nothing written. Error messages should show names in UTF-8.

At the moment BuildActions takes *c.setting and *c.remove exactly as they arrive. It checks them with Contains against the dialog's saved settings, and it quotes them into the "choose" actions and into the failure messages. Those names are UTF-8, the command line's encoding. The settings file and the dialog's list hold Windows-1252. So "café" on the command line is five bytes and never matches the four-byte name the dialog stored. A --save-as name would probably also be written in the wrong encoding.

The fix is to convert once, at the boundary, and not at every comparison. I'll add EncodeSettingNames(DialogChoices*, std::string* error) and declare it in the header. It runs over setting, remove and saveAs, each paired with its option name, and calls cp1252::FromUtf8. On success it replaces the name with the encoded bytes. From then on DialogChoices holds file-encoded names, and I'll note that on the struct. The caller still needs checking. Probably ovhost's option handling has to call this before QueueDialogChoices and exit with status 1 on false, adding "; nothing was written". The test expects that suffix, but it isn't part of the error text built here.

There are two ways a name can fail. If FromUtf8 reports no refused character, the input is not valid UTF-8, for example a lone 0xE9 byte, a truncated sequence, an overlong form or a surrogate. The message then says the name is not valid UTF-8 and does not echo the bytes. Otherwise the message quotes the whole name and the first character the encoding can't hold, and explains that names are Windows-1252, one byte per character. The five unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must round-trip, so that a name read from the file always comes back unchanged.

Messages that name a setting after encoding would now print raw Windows-1252. I'll route those two "no saved setting" failures through a QuotedName helper that converts back with cp1252::ToUtf8. The action strings keep the encoded bytes. Tests should check several things. Saving "café" twice under --save-as writes 0xE9 and reuses the same entry. "€ 4" stores 0x80. Refused names exit with status 1 and the expected message. A missing name is reported in UTF-8. The charset tables also need their own tests.